The signalling dialogs (DTMF, 2-Tone, MDC, DTMF special call) each carry their own helper layer for captions and keystroke filtering. Examples are a DTMF key hook, a hex key hook, and a hand-written name-key function. This duplicates what the shared language lookup and the text-box key rules already do. The dialogs should use those shared facilities directly, and typing behaviour and captions should stay the same.

In this DTMF dialog, the PTT-ID row labels get their captions from SignalTexts::Option, and every code box installs SignalTexts::DtmfKey as the TextBoxFilter keyHook. The other signalling dialogs follow the same pattern. MDC wraps SignalTexts::HexKey inside its LengthLimited hook, and 2-Tone has a private NameKey that rejects characters outside 0–127 as well as '\\' and '~'. Each wrapper re-expresses something the shared layer already provides. Captions come from the language table with a section name, and TextBoxFilter::Options can take a Keys rule. I plan to drop the signalling-specific helper and call ModFunLang::GetLangTextRaw with the "OPTION" section for the four option keys. For the key filter I'll set o.keys to TextBoxRules::Keys::Dtmf and leave keyHook empty.

The other options stay as they are: blockClipboard, enterToTab, and the maxBytes split at kKill. The include of SignalTexts.h goes here and in the sibling dialogs and logic files. The other call sites move the same way. MDC switches to HexUpper, or to Any for the name box, and its LengthLimited hook loses its inner parameter. 2-Tone switches to AsciiSafe. I should still check that Keys::Dtmf accepts exactly the characters DtmfKey accepted and changes case the same way. The MDC test should drive TextBoxRules::FilterKey with HexUpper. It should check that 'a' becomes 'A', that 'G' and space return 0, and that backspace (8) passes through.